Opening a scan in the main window no longer finishes inside the call: loading now runs on the worker pool while the event loop keeps going. The window tests still open files and then check the document straight away. They read half-loaded state, or they assert on a return value that no longer says whether a scan ended up on screen. The tests need a way to open files and wait until the work is done and the progress window is gone, as a user would see it. Then they can assert on the result again.

The window-test helper that builds a scan with splits writes a 3000 by 2000 PNG. It asserts that window.OpenImageFile succeeds, then pushes splits straight into window.Document(). That relied on the open being synchronous. With the load on the pool, the document may not hold the new raster yet when the call returns, and the splits could be pushed onto the old image. The boolean from the call probably only says the open was started, not that a scan was shown. Other window tests (the sitting and new-image flows) rely on the same assumption, so they need the same help.

I want one place in the shared test window support that opens the way the window does, through OpenImageFiles with a TOpenRoad that defaults to Other, and also has a single-path form. It reports whether a scan was shown, which I can get from ShownAfter on the controller around the call. Then it waits. Waiting only on the controller's pool work via WaitForWork is not quite what the user sees: the progress window (object name "frmSplash") may still be up. So I also wait, for up to 60000 ms, until that widget is hidden, or treat it as done if the window has none. A separate wait-only helper is useful on its own, for things like a key press or LoadBMP that start pool work without an open.

On the window side, files handed over or given on the command line must also hold off while the controller is working, not only while the splash or a modal is up. The last run's list may still be loading. Tests should pin that after open-and-wait the document holds the new scan's size. They should also check that missing or undecodable files still come back false, with the same prompts as before.